Importing a year's medium into the storage register is slower than it needs to be. Every call on the add's and the delete's database connection pays for locking that a connection used only on one thread does not need. Large adds and deletes should run faster, with the same results and the same waiting for other connections' locks.

Today OpenStorageDatabase opens every connection through db.Open with only a path and an empty key. It then makes the connection wait for another connection's lock through WaitForLocks. The wrapper's default open takes the engine's per-connection mutex on each call. MediaTransaction::Begin opens its connection the same way, even though an add or a delete, its handlers included, runs on one thread. For the millions of rows of a year's add, that mutex cost adds up.

I keep one helper and give it a defaulted oneThread parameter, so every other caller still opens as before. I do not add a separate function for this. The flags I pass have to keep read-write and create alongside the no-mutex flag, so a missing file is still created, and WaitForLocks still runs after the open. Only MediaTransaction::Begin passes true. Any other connection that can be touched from more than one thread must keep the default, and those callers still need a look. A test should pin down that an add and a delete still succeed and that a missing register file is still created.